The connector's integration tests cannot choose how the connector resolves host names. Code that refuses connections to the connector's own web user interface works on the resolved address, so a name that leads there must be refused too. To test that, a test needs to map a chosen name to a chosen address for the connector process alone, without touching the machine's real /etc/hosts or other processes. The test harness should let a test give the started connector its own hosts lines and fail loudly when it cannot.

Today ConnectorHome gives the connector a temporary directory and a web port, and ConnectorProcess forks. As root, the child drops to nobody through BecomeNobody and then execs the connector. Name resolution always goes through the system's /etc/hosts, so a test cannot make a name such as one pointing at the own web port resolve where it wants. I give ConnectorHome a way to write hosts lines into a file in its directory. The file is mode 0644 because the connector later runs as nobody and must read it. The home remembers the file's path, and an empty path means the default hosts file is kept.

In the child, before BecomeNobody, I unshare a mount namespace and mark "/" recursively private. I then bind the file over /etc/hosts, so only the connector sees it and nothing leaks back to the host. This has to happen before the privilege drop, since unshare and mount need root. A preload shim or a resolver environment variable would be the other routes. The bind mount keeps libc's normal lookup untouched, and that is the path the connector's libcurl uses. When hosts lines are set and the process is not root, or any of the three calls fails, the child reports the reason with strerror on stderr and exits with 126. That matches the existing start failures, and a silent fallback to the real hosts file would make a test pass for the wrong reason. The hosts path is copied before fork so the child only reads a plain string.

A test should set hosts lines that map a name to the loopback address, ask the connector to fetch that name on its own web port, and check that the connection is refused. It should also check that a start without root fails with the message rather than running against the real file.